The main window lets outside code reach straight into its widgets and state: the grids, menu actions, team box, file path, the team colour bytes and the "data changed" flag are all plain members that anyone can read or overwrite. The saving tests rely on this. They set the colour bytes by hand and force the changed flag to 1 or 0, bypassing the undo history. So the flag and the undo history can disagree, and the tests can reach states a user never could. I want the window's state to be read-only from outside, edits to go the way a user's edits go, and the saving tests to keep passing.

Today the saving tests treat MainForm as a bag of public fields. Edits::OnScreen types into the batter and pitcher grids through SetCells, then writes MainForm->RomTeamData.HelmetColorByte and UniformColorByte directly and finishes with MainForm->DataChanged = 1. The copy test does the same for a single cell: SetCells on BatterTable, then DataChanged = 1 by hand. Everywhere else the tests read BatterTable, PitcherTable, TeamBox, FilePath, MenuSave, MenuSaveNew, MenuClose and SpeedUpdateButton as members, and they compare DataChanged to 0 or 1 after each save or refusal.

The trouble is that the changed state is a field anyone can set, while the window also keeps an undo history. A companion test already walks edits back with MenuUndo and expects DataChanged to be 0 afterwards. That only holds if "changed" follows the undo stack's clean state, and a hand-written flag or hand-written colour bytes never reach that stack. So I am making the window own its state. Widgets and values become reachable only through accessors. The changed state becomes something read, probably derived from whether the undo stack is clean, and not stored. Changes to colours or cells go through the same entry points a user's edit uses, so each one is recorded as an undo step. The other tests that reset the flag turn into UndoStack().setClean() for the same reason.

I could keep the fields public and add a setter for DataChanged, and that is the smallest change the code invites. But it keeps the very problem: a test could still mark the data clean while the stack says otherwise, or change colour bytes no undo step knows about. Routing the test edits through the window's own edit path (ApplyColors with both bytes and a step label, ApplyCellText for a grid cell) means a save test exercises what a user would do. It also means the "was it saved" check measures the real mechanism.

Some edge cases need care. OnScreen still types cells with SetCells and then changes the colours through the window. In the refusal test, the corrected cell is also written with SetCells, with no change to the flag. There the flag was already 1 before the save was refused, and it must read 0 after a successful save. I need to confirm that grid text written this way is still picked up when saving. The values compared stay 0 and 1, so whatever DataChanged() returns must still compare equal to those ints. The test must not rely on it being a bool. AttachmentNow builds its tuple from FilePath() and TeamBox()->currentIndex(), and these must return the same things the fields held.

Beyond this file, every test that touches MainForm needs the same conversion. That covers the main-window start-up checks, the undo model test's State() reading RomTeamData(), and the fault-injection helper that compares a command against MenuSaveNew(). Any production code that writes DataChanged or the colour bytes directly probably needs a look too, so that it goes through the undo stack.

What the tests should pin down stays the same in meaning. Saving without edits leaves every team's bytes unchanged. Every way of saving writes the edits and leaves the window clean. A refused or failed save leaves the target untouched and the window still changed. Saving into a copy stays with the open file. The difference is that "changed" and "clean" now come from the undo history and not from a flag the test sets.